While the video is paused, the preview often fails to update. After seeking, the picture stays on the old frame. After applying effects or a title to the clip under the playhead, the new look only appears once playback resumes. The total time in the time label also stays stale after some edits until something else refreshes it. Editing while paused is the normal way to work, so the preview must show the frame at the playhead, with its current effects, as soon as anything changes. The time label must follow every edit. The drop-shadowed look of the video area should stay as it is.

The video container in `buildWidgetTree`, the widget kept in `videoWrapper`, currently carries a `QGraphicsDropShadowEffect` directly. Inside it sit `videoStack` and the OpenGL displays, `videoWidget` and `processedDisplay`. A graphics effect on an ancestor makes Qt render that whole subtree through a cached offscreen copy. When a GL display repaints on its own because a new frame arrived, that cached copy is not refreshed. During playback the constant stream of frames hides this. When paused, the single frame decoded after a seek never reaches the screen. That is the paused-seek symptom.

For the permanent shadow, I don't want to drop it, and I can't keep it on an ancestor of the displays. So the shadow goes onto a sibling. I'll make a cell widget with a `QGridLayout` and put a backdrop widget and the real container into the same cell, 0,0. The backdrop comes first, so it stacks underneath. The backdrop gets the shadow and the same gradient/border stylesheet. The container keeps its object name, minimum size and `videoWrapper` role. Both need `Qt::WA_StyledBackground` so a plain QWidget actually paints its stylesheet background. I'll build the stylesheet from one template with the object name filled in, so the two can't drift apart. `leftLayout` then takes the cell instead of the container. Because they share a grid cell, the backdrop follows the container's size, and the shadow lines up.

The wrapper can still get a graphics effect another way: `applyWrapperEffects` probably installs a clip's effect (blur or similar) on `videoWrapper`, and `clearWrapperEffects` removes it. While such an effect is active, the same caching problem returns. I can't restructure that away, because the effect has to apply to the picture itself. So in `connectPlayer` I'll connect `frameReady` and `frameProcessed` to a small lambda. When `videoWrapper` has a graphics effect, the lambda calls `videoWrapper->update()`, which invalidates the cached copy. With no effect present it does nothing, so normal playback pays nothing extra.

Even with painting fixed, changing effects or a title while paused doesn't decode a new frame. `updateClipEffects` only changes what future frames look like. The same is true when the change switches the stack to the processed display, which has nothing to show yet. I'll add `pushClipToPreview`: it calls `updateClipEffects` and then, if the player is not playing and a video is loaded (`currentVideoPath` non-empty), re-seeks to `position()` to re-decode the current frame. `setClipTitle` and `setClipEffects` both use it where they called `updateClipEffects` before. I'm not sure a same-position seek is cheap on every backend, but it only happens on an explicit user action.

For the time label, only `restoreFromHistory` calls `updateTimeLabel` after `refreshViews`. Other edits that go through `refreshViews` leave the total stale while paused. I'll move the call into `refreshViews` and drop it from `restoreFromHistory`. `durationChanged` duplicated the body of `refreshViews`, so it now calls `refreshViews` and gets the label update too.

A test should check what is actually on screen, because the widget tree can say everything is fine while the screen shows otherwise. I'll generate a clip that is solid red and then solid blue, and sample the window's pixels at the centre of `videoStack`. First I confirm that seeking while paused shows red. Then I apply grayscale to clip 0 while still paused and require the sampled colour to turn grey within a timeout, without resuming playback.